When a dialog asks the field binder for a field that its table does not have, the only guard is an assertion. That assertion is gone in release builds, and the binder then indexes the field table with -1 and reads past its end. A dialog that has drifted out of step with its table should never corrupt memory or crash. The mismatch should be reported in the log in every build. The control should be left visibly inert, and callers should be able to tell that the binding or the setting did not take.

Every binder entry point that takes a key starts by calling indexOf(key). That function looks the key up in table_ and, when the key is missing, only does Q_ASSERT_X. It then returns the index, which can be -1. The four bind overloads go on to use table_.fields[static_cast<size_t>(i)] right away, or they store i in bindings_ and capture it in lambdas. setTyped does the same. set passes i to field::set. In a debug build a missing key aborts. In a release build -1 becomes a huge size_t and we read out of bounds. The cause is that the failure is checked in exactly one place, an assertion, and nothing on the path after it handles the failure.

I want indexOf to keep returning -1, but to say so with qCritical in every build. The message should name table_.section and the key, so that whoever reads the log can find the mismatched dialog. Every caller then checks for i < 0 before touching the table. I considered making indexOf throw, or falling back to some default field. Throwing from a dialog's setup code under Qt is awkward. A fallback field would quietly edit the wrong data. Failing soft and visibly is better.

For the bind overloads I turn the return type from void into bool and disable the control when there is no field. For combo boxes, line edits and check boxes that means setEnabled(false). A button group is not a widget, so I disable each of its buttons. I leave the control's contents alone: I don't clear the combo, and nothing goes into bindings_, no connect is made and no refresh is called. That way a broken binding never reaches a stored index. Callers that don't care can ignore the bool. Callers that do care, such as a dialog that hides a section, can act on it.

For set and setTyped, the existing return type field::Parsed already has a way to carry failure, so I return field::Parsed::refuse with a short message that names the missing field. I put that in a small static noField helper so the two call sites agree. Because set returns before refresh and before emitting changed, no changed signal fires with a bad index.

The header has to follow. The four bind declarations become bool, with a comment that says false means the control is disabled and a critical line is logged. The comment on set should say that it refuses an unknown field. The indexOf comment should note the -1 return, and the header must declare noField. Dialog code that currently calls bind as a statement still compiles. Whether any callers ought to check the result is something I still need to look at.

Tests should pin down the following. A bind with an unknown key returns false, leaves the widget disabled, and logs a critical message; QTest::ignoreMessage can assert on that message. Every button in a group gets disabled. set and setTyped with an unknown key return a refused Parsed without emitting changed. A valid key still binds and returns true. Since this path used to assert, these tests only become possible now that it no longer aborts.